Today a JPEG 2000 picture whose decoded samples would exceed the sample cap is simply refused as too large, even though the codestream usually holds smaller resolutions that would fit easily. Such pictures should instead be decoded at the largest reduced scale that stays within the cap. A caller that wants to show something quickly for a very large picture should be able to learn, from the header alone, what will be shown and get a small preview first. A failed allocation inside the codec should be reported as running out of memory, not as a corrupt file. The command-line converter should let the cap be set and should say when it converted at reduced scale.

Right now `CheckHeaderSize` computes each component's extent as `CeilDiv(x1, dx) - CeilDiv(x0, dx)`, sums the samples and compares the total with the configured limit, or with `kDefaultSampleLimit` when none is set. Past the limit, `DecodeImage` gives up with `DecodeFailureTooLarge`. The same extent arithmetic is repeated in `ExpectedBlockSize`. The codec's error handler is `IgnoreCodecMessage`, so every failure from `opj_read_header` or `opj_decode` turns into `DecodeFailureCorrupt`, whatever the real cause.

A JPEG 2000 codestream is a wavelet pyramid, and `opj_set_decoded_resolution_factor` makes the codec allocate only the resolution asked for. That is the right lever. Decoding at full size and then scaling down would need exactly the memory the cap exists to avoid. So I need the extent at `reduce` halvings computed the way the codec computes it: the ceiling of the component extent divided by 2^reduce, taken at both edges and subtracted. I will put that arithmetic in one place and use it for the sample count, the bitmap layout and the reserve-ahead block size. The existing guards stay: zero `dx`/`dy`, inverted edges, and the saturation near `kSampleCountCeiling`.

There is a limit to how far the picture can be reduced. It is one less than the fewest resolution levels of any component, which I read from `opj_get_cstr_info`. When that info is missing I treat the maximum as 0, so such a file behaves exactly as it does today. The plan then walks `shown` up from 0 until the header fits the cap, and refuses if it runs past the maximum. For the preview, if the shown picture is over 2,000,000 pixels and two more halvings are available, the preview starts at `shown + 2`. It keeps halving until it is within 1<<20 pixels or reaches the maximum. Otherwise the preview is 0, meaning none. The public decode becomes "plan, then decode at `shownReduce`", so existing callers get the reduced picture instead of a refusal. The reduced decode itself rejects a `reduce` outside 0 to 32.

To separate out-of-memory from corrupt data, the error handler sets a flag when the message contains "memory" or "allocate". Matching on error text is crude, but it is the only signal the codec gives. Opening the stream and reading the header now serve both planning and decoding. Only the decoding path asks for worker threads, since a header read needs none.

Other pieces have to move with this. The header gains the plan struct, the two entry points and a getter for the effective limit, and the cap's comment now says that a larger picture is reduced rather than refused. The converter should accept a leading sample-limit option, reject malformed or zero values, and print the scale and both sizes when `shownReduce` is above 0.

The tests should pin down the following. With an 8×8 RGB image, a cap of exactly 8*8*3 still decodes at full width, one below that gives width 4, and a cap below 4*4*3 fails as too large because the codestream has only two resolutions. For a 1600×1600 tiled grey image, the default cap plans a preview at 2 with nothing reduced, and a cap of exactly 1600*1600 gives the same plan. One below it gives `shownReduce` 1 and no preview, and a cap below 400*400 gives 3. The reduced decode at `shownReduce` must match the plain decode byte for byte, and the flat tile levels must survive at every scale. A cap below the smallest resolution must still fail.